Error dialogs and storage error texts currently put the table's raw file name in the title or text. Users see storage internals instead of a readable name for the table. Every such message, across indexing, search, import and cleanup, should name the table in a form meant for people.

In this file, `appendOccurrences` reports a failed append on MasIdx, and `writeWords` reports a missing record on WordList. Both use `fileName()` as the message title. The same pattern shows up in many other places: search, import, person and mail setup, cleanup, and the backends' own error texts. So the problem is not one bad call site. The tables have no user-facing name, and every caller grabs the file name instead. My plan is to give Table a `displayName()` accessor and switch every message-building call to it. Patching the titles at each call site separately would just spread the same lookup everywhere.

`fileName()` has to stay for the code that actually opens files, so I only change the places where a string reaches the user. I still need to check how `displayName()` behaves when a table has no friendlier name set. It probably should fall back to the file name, so no title ever comes out empty. A test should trigger a failure on a table with a display name and check that the message title or text uses that name and not the raw file name.